A chat's host has no way to remove someone who is misbehaving. The host should be able to type "/remove nick" in the input box, or use a person's row in the people pane, to show that person out of a hosted chat and choose how long they stay out. The command must never go out to the chat as a public message.

Today ParseTypedLine knows only "//" escapes and the "/msg" and "/m" commands. Anything else, "/remove Alice" included, comes back as a Public line and would be sent as typed. I want a Remove kind recognised ahead of the /msg check. After the seven characters of the command I trim the blank characters from both ends and store the name in addressee. A bare "/remove" or one followed only by blanks becomes Incomplete, so Send does nothing. The command match should follow StartsWithCommand's rules for letter case and word boundary like the others, though that still needs a look. LimitBytes has to treat Remove like Incomplete and count the typed size, because no public text goes out for it.

SendTyped will handle Remove. It refuses with a notice when we are not hosting, and otherwise queues the removal offer so the dialog is not opened inside Send. The header comment and the addressee comment need updating too. Parser tests should pin "/remove  Alice " to Remove with addressee "Alice", a bare "/remove" to Incomplete, and LimitBytes to the typed size for a Remove line.